When the game starts from a build folder, highscore tables left in its run folder are carried over to the player's own folder. If one of them cannot be moved, for example because something that is not a regular file sits where a table should be, that table goes when the build folder is deleted, and the player is probably never told. The game should name each such table in one line on standard error, with its path and the reason, and still start normally. Tables that move, or that the player already has, should not be reported.

At start-up the game probably looks for old tables such as al1.roh in the folder it runs from and moves them into the player folder, leaving alone any table the player already has. A table that is not a regular file, such as a FIFO, is the awkward case. Opening it for reading could block start-up, and failing quietly leaves the player with nothing. The shared file-access code is already being changed to refuse non-regular files and link loops with a definite error rather than treating them as missing. So the start-up move can get a clear failure with a reason and report it.

I want one line per table that cannot be moved, prefixed "zonkel: ", giving the full path and the phrase "not a regular file". It goes to standard error only, not a message box, since losing a table does not stop the game. Tables that move successfully and tables skipped because the player already has one are normal outcomes and must not be reported, or the line that matters gets lost among them. The check for a FIFO has to look at the entry without opening it, so start-up cannot hang.

The test builds a run folder with three tables. al1.roh has no counterpart and should move. as2.roh is already present in the player folder. al3.roh is a FIFO made with mkfifo, which needs sys/stat.h. A headless run of "wait 1" must exit with 0. Exactly one stderr line may mention ".roh", and it must carry the prefix, the FIFO's path and the reason. al1.roh must then exist in the player folder.